Saving a scene to dotXSI does not reproduce the numbers that were read in. Material colours, alpha, specular power, shader parameters and texture offsets are written with a fixed count of decimals. The radians-to-degrees factor is also typed out as its own literal in several writer files. As a result, a file that is read and saved again comes back slightly different, and repeated saves drift further. Every float the writer emits should read back as the same float, and all writer files should use one agreed degrees factor, so that a load-and-save cycle is stable.

In this file, floats go out through XsiLine::Fixed. That covers the material's diffuse-plus-alpha line and power line, the FLOAT parameters that ShaderNode::Float builds, and the texture U/V offsets, which use Fixed(u, 5). Fixed prints a set number of decimals. A value with more significant digits than that, or a very small one, loses bits on output, so XsiLexer::ParseFloat gets back a neighbouring float. Alongside this, kRadiansToDegrees is a hand-typed 57.295776, and the camera and animation files each carry the same literal under the name kDegrees. If the reader converts with a slightly different factor, angles shift on every save, so I want that factor to come from one place shared by all of them.

My plan is to emit every float through XsiLine::Float and to keep it to one formatter instead of patching digit counts call by call. I take Float to print enough digits to round-trip. Floats() also goes through Fixed, so it has to switch as well for colour triples to follow. The camera's AsPrinted helper must print the same way, since it predicts what the reader will see. ShaderNode::Float takes a double, so I cast it to float first; the value is a float in the file anyway, and printing the double would add meaningless digits. For the offsets I pass 5 to Float, probably as the same precision hint as before. The literal "0.00000,0.00000," line for zero offsets stays untouched.

The edge cases are 0, tiny magnitudes, negative values, and values that Fixed used to print as exact-looking decimals. Every other writer file has to switch at the same time, including transforms, camera clip and FOV, roll curves, shape frames and ambience. Otherwise output would mix both styles. A test should format a spread of floats with Float, parse them back with ParseFloat and require bit equality. It should also check that write, read and write again produce identical text for a material with non-trivial alpha, power and offsets.